Each time showWhatReacts runs, it sets or clears the pointing-hand cursor on every board cell, the die and the logo, even when nothing has changed. It runs often. It should touch the cursors only when the reacting state actually differs from last time.

Today showWhatReacts returns early only during a replay. Otherwise it walks b_, s_ and g_ and calls setCursor or unsetCursor on every non-null cell, then on wuerfel_ and image1_. The code comment counts 98 cursors. The state behind all of this fits in three booleans. The first is whether ausgabe2_'s text is the select or destination prompt, and it covers every cell. The second is whether that text is the roll prompt, for the die. The third is image1_->isEnabled(), for the logo. So I compute those three into a std::array<bool, 3> first and compare it with what was last applied. If they match, I return. If not, I store the new array and apply it.

The stored member is a std::optional that starts empty. That way the very first call always applies the cursors, because no bool triple equals an empty optional. A plain array defaulting to all false would skip that first pass whenever the starting state is all false. A replay still returns before anything is recorded, so the first call after a replay compares against the pre-replay state. A test should check that repeated calls with the same prompt and logo state leave the cursors alone, and that any change to the prompt or to image1_'s enabled state updates them.